The edit tests set up the nesting engine with built-in default settings, and those differ from the configuration that actually ships in data/. The tests should run against the shipped settings, resized to the view, so that they reflect what users really get.

Right now the EditTest fixture calls nest::default_settings on nest::settings(), then overrides sheet_size_x and sheet_size_y with kViewSize before it resets the sheet list. That means every edit test exercises the compiled-in defaults. Any behaviour that depends on values found only in the shipped configuration goes untested. I want the fixture to load the real sample configuration instead. It should come from an in-memory byte fixture through nest::read_cfg_bytes, so the test does not depend on the working directory or on file access. After loading, the fixture keeps the same sheet-size override.

read_cfg_bytes returns a status. I'll ASSERT_EQ it against 1, the same way the reset_sheet_list call is checked, so a parse failure stops the test right away instead of carrying on with half-filled settings. The byte fixture header also has to exist and stay in sync with data/. The existing edit tests probably need their expectations rechecked wherever the shipped values differ from the defaults.